The base-map tool always writes the world map with a fixed name, a map type of "Topographic" and a fixed rights line. Because the map type decides when zooming switches between a base map and a chart, zooming out of a detailed chart does not bring the world map back. Please make the shipped world map come out as a base map by default. Also let the name, title, type and rights text be set on the command line as --name, --title, --type and --rights, so other base maps can be made with the same tool.

Right now main() accepts exactly six positional arguments: the image, the four extent values and the output path. It then hard-codes writer.name to "World", writer.mapType to "Topographic" and writer.rights to the NASA credit, and it never sets writer.title2. The map type is what the viewer probably uses to decide when zoom hands over between the base map and a chart. A world map labelled "Topographic" therefore looks like an ordinary chart, and zooming out of a harbour chart stays stuck on it. That is the behaviour the new application test will catch. It places a small "Harbour" chart, goes to it, zooms out up to a dozen times, and expects the title "World" to come back.

I'll keep the defaults so that running the tool with no options still produces the shipped map. The name stays "World", the rights stay the NASA credit, the title stays empty, and only the type changes, to "Basemap". The four options are parsed into strings. Every other argument is collected into a vector that begins with argv[0], and argv is then pointed at that vector's data. That way the existing positional parsing (ParseDouble on argv[2] through argv[5], and so on) keeps working unchanged. I want to confirm that nothing after parsing reads past index 6 or relies on argc, because the rebuilt array has no terminating null.

On edge cases: an option given as the last argument with no value goes to Usage(). So does a positional count other than seven entries including the program name, and so does an empty name or type, since an empty type would defeat the zoom switch. An empty title or rights line is allowed. Options may appear anywhere among the positionals. Usage() has to describe the options and explain what the type controls. The application test pins the zoom-out behaviour, which also means the shipped world map has to be regenerated.